When a reset or deletion of the anonymous device ID ends before the preferences are saved, the settings keep an ID that the Index client has already forgotten. Every report under that ID is then silently dropped, yet the benchmark tab still says "You're helping build the Norvane Index!". The tab should tell the user that nothing is sent under this ID and that resetting it is the way to share again. Once they reset, the usual message should return.

Today the tab's background load asks the index client for only two things: the pending report count and any queue save failure. It packs them into a pair, guarded by pendingGeneration_. `refresh()` never learns whether the client treats the current ID as forgotten, so the "helping" row always shows while sharing is on. I'll widen that one background load into `loadClientState()`. It reads the device ID on the UI thread, asks `client->isForgotten(id)` alongside the other two queries, and returns a small struct. I prefer one job to a separate one because a single generation counter, renamed to clientStateGeneration_, already drops stale results. The result also has to be tied to the ID that was asked about. So I store that ID in forgottenDeviceId_, and `refresh()` compares it with the current ID. That way a reset that changes the ID hides the warning at once, before the reload finishes. An empty ID never counts as forgotten. A change to the anonymousDeviceId preference triggers a reload.

The helping row needs to become a widget so it can be hidden. A new CaptionMessage carries the error text. Tests need accessors: `saysItHelps()` and `forgottenMessage()`. One test should seed the forgotten-ids file with the stored ID and expect the exact message with no helping text. After a reset, it should expect an empty message and the helping row back. A screenshot case should cover the forgotten-ID view as well.